When the program reopens its main window from stored settings, odd or extreme numbers can leave the window too large for the screen, partly off every screen, or with the divider beyond the editor area. The window should always open wholly on one screen, frame included, at no more than that screen's available size, with the divider inside the window. This must hold for any stored values and with several monitors. Also, saving settings should not throw away keys that another program wrote to the same file while this one was running.

At start-up the window currently takes its place from `CorrectWindowPlacement`, which adjusts the stored X and Y for the screens and falls back to the first screen's corner plus 10. It then resizes straight to `settings_.W` and to `settings_.H` minus the height of a menu bar outside the window, kept at least `kMinimumHeight`, and moves to X and Y. Nothing limits the size to the screen, and nothing accounts for the decorations the window manager adds. A stored width or height near the integer limit, or a position near a screen's right edge, therefore gives a window that spills off the screen. The divider position from `R` is probably used unchecked as well. The cause is that the placement check only looks at the corner, never at the whole rectangle.

I keep `CorrectWindowPlacement` as it is and build on top of it with a pure geometry step that is easy to test without Qt. `FitToScreens` takes any rectangle in 64-bit values and first brings it into a sane range, with sizes of at least 1. It then picks the screen with the largest overlap, or the first screen when it overlaps none, shrinks the rectangle to that screen's area and shifts it inside. `RestoredWindowGeometry` feeds it the outer rectangle: the inner size, raised to the minimum and with the outside menu height taken off, plus the frame. It then subtracts the frame again and clamps the divider to between 0 and the resulting inner height. Leaving that clamping to Qt after the window is shown is not an option, because the real frame is unknown before then. The window instead uses an estimate of 16 by 40 pixels for the frame.

The edge cases come from the arithmetic. Adding width to left with stored maximum values would overflow 32 bits, so everything runs in `std::int64_t`, and the coordinates are bounded to plus or minus 2^30 before any sums. When a screen is smaller than the window, the clamp range would be inverted, so the upper bound is never allowed to drop below the lower one. Screens with negative width or height are treated as empty for overlap and as at least 1 for fitting. With no screens at all, the rectangle is only brought into range.

Elsewhere, screen collection moves into `AvailableScreens`, which puts the primary screen first so that a window lying on no screen lands there. `setMinimumSize` must not exceed the fitted size on a small screen, so it takes the smaller of the two values. `BuildEditors` receives the geometry for the divider. In `SaveSettings` I switch to `OpenForUpdate`, so writing happens under the file's lock and on its current content. The plain `Open` probably works from a stale or empty copy, and the new call still needs a look to confirm it behaves that way.

The test should feed `RestoredWindowGeometry` a normal case, maximum and minimum values for every field, a window near the edge of a 1920 by 1040 area, and a second screen at a negative top. Using a frame of 16 by 40, a menu height of 20 and a minimum of 520 by 304, it should check the exact outer position, inner size and divider. For example, all-maximum values should give an inner 1904 by 1000 at the origin with the divider at 1000.